Undo for a character-format change, such as toggling bold, italic or underline over a selection, currently stores a full copy of the selected text. On a long selection that makes every toggle cost as much as the text itself. Undo for formatting should keep only what it needs, and undoing should still restore the document exactly as it was, run for run.

Right now SetSelFormat calls Remember(Start, End, End - Start). That stores a Slice of the range and the paragraph formats, and Undo deletes the range and reinserts the slice. A format change leaves the text and the paragraph formats untouched, so all that undo needs is the character runs over the range. I'll give TStep a FormatsOnly flag and an OldRuns vector, and add a RememberFormats that fills them from a new RunsOf on the document. RunsOf clips the first run to begin at Start. Remember and RememberFormats will share a Push helper for the anchor and caret bookkeeping. In Undo, a formats-only step calls RestoreRuns, puts the anchor and caret back, clears FPending, and skips the delete, reinsert and NoteDeleted path.

RestoreRuns splits the runs at both ends, replaces what lies between them, and normalizes. It should do nothing if the saved runs don't begin exactly at Start. The test should mix toggles over ranges that cross several runs with typing. It should then undo each step in turn, check the document equals each earlier state, and end with CanUndo false.